The client's app directory holds code that does not belong to the app layer. The QPC clock is a platform concern, log text belongs with settings, and the engine client belongs with the engine link. These should live in those layers so that the app code stays focused and the platform pieces can be reused.

The update-check code includes qpc_clock.h and log_text.h from client/app. It calls QpcNow and QpcFrequency unqualified inside namespace orvane. UpdateClockNow falls back to QpcNow when no test clock is installed. SecondsSinceUpdateCheck divides the elapsed ticks by QpcFrequency, which it reads on every call. The clock now moves to platform/qpc_clock.h and into the platform namespace, and log_text moves to client/settings. So this file needs the new include paths and platform:: qualification. I could add a using-declaration instead, but that would hide where the clock lives. Explicit qualification matches how the other platform helpers are called.

The same rewrite is needed in every caller: the stream session, the session log, the perf monitor, the round-trip code, the dualsense reader and the engine client, which itself moves to client/engine_link. Behaviour should not change. A test that injects a clock through SetUpdateClock should still see SecondsSinceUpdateCheck use it. With no clock injected, the function should fall back to platform::QpcNow.